Some lesson files are written by other tools, and those tools store the word list's words and reference lists as BLOBs instead of TEXT. For such a lesson, building exercise candidates from a book should give the same forms, in the same book order, as it does for a lesson with TEXT columns. Today the tests only ever build lessons with TEXT columns, so nothing shows that BLOB-stored lessons work. A user who opens a lesson from another tool could get missing or empty candidates. I want the existing candidate test to cover both storage forms.

The test helper `MakeLesson` creates a `wordlist` table and inserts each (word, references) row with plain bound parameters. That stores every value as TEXT. The candidate test `LessonFileGivesTheFormsOfEachBookWordInBookOrder` therefore covers only one storage form. It builds a book of "absent", "broken", "don't" and "take". It checks that `ExerciseCandidates`, with "absent" as its third argument, returns "Don't", "took", "taken", and that it does so inside a `RunBounded` guard.

The cause is probably in how SQLite treats storage classes. A TEXT value and a BLOB value never compare equal, even when they hold the same bytes. So a look-up that binds the book word as text would likely miss a row whose `stroriginalword` is a BLOB. Reading the reference list back may also behave differently when the column is a BLOB. The word-reference reader is being made to find both forms, and its own test covers all four word/list combinations. This file needs to prove that the path one level up, through `ExerciseCandidates`, benefits as well.

I extend `MakeLesson` with a defaulted `asBlobs` flag instead of writing a second helper. When the flag is set, the insert wraps each parameter in `cast(? as blob)`. The default keeps every other caller storing TEXT as before. In the test I loop over `{false, true}` and use `SCOPED_TRACE` so a failure names the column form. That avoids duplicating the whole test body. Each pass gets a fresh `TempFolder`, so the two lessons never share a file. I cast both columns together here because the mixed cases belong in the reader's own test. At this level the realistic file from another tool uses BLOB throughout.

The edge cases already in the rows matter just as much for BLOBs. One is the "broken" list "(broke:1:0", which opens a parenthesis and never closes it. That once made parsing run forever, and `RunBounded` must still report no overrun when the bytes come from a BLOB. Another is "don*t" in the lesson standing for "don't" in the book. That mapping has to survive the BLOB read. There is also "other", a lesson word absent from the book, which must still be left out. Finally, "take" has two references that must come out in order.

The test should pin down three things in both passes: the run finishes without overrunning, `candidates` has a value, and the strings are exactly "Don't", "took", "taken" in that order. If the BLOB pass returns nothing or a different order, the reader is still storage-class sensitive somewhere on this path. I still need to check whether any other lesson query feeding `ExerciseCandidates` compares words as text.